The server load benchmark still compares qbank-server against a bare cpp-httplib server, but the server no longer answers through that library. Its HTTP layer is now the project's own, so the "bare" column measures a different stack and the ratio says little about the server's own overhead. The benchmark should compare against a bare server built on the same HTTP layer, with the same limits, answering precomputed replies. A single connection count hides how the server behaves at light and heavy load. The connections argument should take a comma-separated list, defaulting to 8 and 64, and each path should be measured at every count.

Today the benchmark starts a ServerInstance, seeds it, and then uses httplib::Client to register a user and collect one real reply per endpoint. It then builds an httplib::Server as the reference. The reference has its own thread pool, tcp nodelay and keep-alive count, and each route serves the captured bytes. It is started on a separate thread, with a spin on is_running() so that stop() is not lost. For each endpoint, wrk runs against both servers at one fixed connection count, defaulting to 32. Rounds alternate which side goes first, and a median row is printed when there is more than one round.

The ServerInstance I am looking at no longer builds an httplib::Server. It goes through the project's HttpServer, so a cpp-httplib reference no longer shares the real server's HTTP code. The stub server and the UI benchmark are moving to HttpServer with HandlerThreads::Network for the same reason. I will do the same here: keep a map from path to a prebuilt Reply, answer with Reply::json or Reply::plain(200, ...) depending on whether the captured body looks like JSON, and return a 404 error reply for anything else. The handler only does a lookup, so running it on the network thread is fine. It also keeps the reference as close to the bare HTTP cost as possible.

Limits need care. wrk is one address pretending to be many clients, so a per-address connection cap would throttle it. I will set maxConnectionsPerAddress to maxConnections in one HttpLimits value and apply it to both sides: setHttpLimits on the ServerInstance before startTemporary, and the constructor argument for the reference. Otherwise the two columns would run under different rules.

Lifecycle gets simpler. The reference calls listen on 127.0.0.1 with port 0, and I report an error and exit if that fails. Then it calls run() and takes port() for the reference port. At the end there is just reference.stop(), with no thread to join. I believe HttpServer's run() manages its own threads, as the stub server's use suggests, but that still needs a look. The setup client becomes HttpTestClient, whose post returns a result with a body. I am assuming its default content type suits form posts, as AppTest passes one explicitly; that needs checking. The httplib include and the thread-pool setup go away.

For connection counts, I will parse the second argument as a comma-separated list, defaulting to "8,64", with each entry clamped to at least 1 via std::max. Each endpoint loops over every count, so that the rows for one path come from the same minutes of machine time. The row label becomes "path @ connections". That label is longer, so the path column widens from 24 to 28 characters in both the header and printRow. Medians are now computed per count. The awaitQueuedWrites plus sync step before every wrk run stays unchanged. The path filter check moves inside the inner loop, which is harmless.

There is no automated test for a benchmark. What matters is that it builds without httplib, that the reference reply sizes printed at startup match the real replies, that an unknown path gets a 404, and that the wrk runs against the reference do not hit the per-address cap. A quick run with a small duration and "8,64" should show two rows per path.